When a device hangs up, for example when the cable is pulled right after a download's last lines arrive, the bytes that already came in must still be readable. Reads should end with an error only once the buffer is drained, and the hang-up should be reported once. Nothing checks today that the in-memory port used by most tests and the real run-time on a pseudo-terminal agree on this. If they differ, the tests on the in-memory port say nothing about what the program does on a vanished device. Both ports need to be held to the same outcome here.

The harness in this file feeds the same bytes to a `FakeSerial` and to the real serial object on a pseudo-terminal, then runs one read function on each and compares the lines. `expectOnBoth` only covers a device that stays attached. It calls `fake.receive`, sends the bytes through the master side, and waits until `inQueueLength` matches the byte count before reading. A hang-up is never exercised, so the two implementations could disagree on it without any test noticing.

I want to extend the harness instead of writing a separate test, so one read function is still checked against both ports. I'll add a parameter that defaults to the current behaviour, which leaves every existing call unchanged. When it asks for a vanishing device, the fake gets a hang-up after receiving the bytes. On the pseudo-terminal I close the master descriptor only after the queue holds all the bytes, so nothing is lost in transit. I also set `master` to -1, probably so the fixture's teardown doesn't close it a second time, which needs a look in `PtyTest`. Then I wait until `isOpen` turns false, so the run-time has actually seen the hang-up before the read starts. The in-memory port needs a `hangUp` call, which probably has to be added alongside, and `takeHangUp` has to behave the same on both ports.

The read function should pin down the whole sequence. Right after the hang-up the port reports closed, and `takeHangUp` returns true. Then `readTerm` with '\r' still yields "a" and "b". The trailing "part" has no terminator, but it is handed out as is rather than dropped, because it is the last data the device sent. The fourth read returns an error because nothing is left, and the queue length is 0. A second `takeHangUp` returns false, so the event is consumed once and not reported again. Finally, `write` fails on the closed port.

I use a 16-byte buffer, which is larger than any line here. That keeps buffer-boundary cases out of this test, since the parametrised read cases already cover them. I also need `<array>` for the buffer. Any difference between the ports shows up in the streamed "in memory" or "on the pseudo-terminal" label, which makes it clear which implementation to fix.